The file sweep today only counts a missing file as a problem when the game ends without naming it or ends at a wrong place. A road that runs to its end while showing something different, such as a picture left out or a task page left empty, passes as fine, even though the player sees the loss. Cut files are also only tried inside the first key of each section. I want the sweep to compare what each start shows against the whole road and list silent visual losses, except where a known reason covers them. I want it to cut inside every key. I also want to be able to sweep several chosen files, or one share of a long sweep at a time.

At present the sweep judges a start by how it ends. A file whose absence lets the road reach its end counts as fine, whether the road went on or went on otherwise when other files were written. Nothing compares what the player saw, so a missing picture or font that a Part quietly treats as none goes unnoticed. The cut mode ends each description file before each section's "[Name]" line and half way through the value of that section's first key, so later keys are never cut.

The fix is to make each start run with the road's input also show what the road's start showed. Its screen at each of the road's steps (the marks), and at every eighth frame of a program that runs frames (fight), must be the same picture. Comparing every frame would cost too much, and comparing only at the end would miss screens in between, so marks plus every eighth frame seems a fair middle. A missing file that changes the screens is listed unless a table on the road holds it, Road::screens, with the reason a Part gives for meeting its absence. The tool's own header calls that table kScreens and names pictures, fonts, textures, shading tables, models, the intro backdrop and area map, and the sound settings. Such a file is reported as "other screens: NAME: reason". A cut gets no such excuse. A value the game reads whole shows what it holds, a shorter name or another number, so a cut that changes the screens is told as other screens.

For cuts I add two per key, and not only for the first key of a section. One ends just after the key's '=' ("Room ="). The other ends half way through its value ("Room = r0"). Road::shorter then has to cover cuts inside a key whose value the game reads as the cut leaves it, for example a conversation's position, where an empty value is the wildcard. That means more cuts, so I let a sweep take several files with Options::only and a share of the work with Options::part of Options::parts. The CLI gains a repeatable --file, --part K/N and argument checking. I also rewrap the fork comment.

Tests should check that the N shares together sweep each file or cut exactly once. They should check that a file listed in the screens table with a changed screen is reported under its reason and not as a failure. They should check that a screen difference caused by a cut is told as other screens, and that both per-key cut positions are produced for every key.